When a background job asks the browser a question and the user closes the tab, the job waits until the full answer timeout runs out. Jobs whose page has gone should give up soon. A page that is still open, with a question waiting, should keep its job alive.

Today a job's question ends only on Cancel, the session's end, or no answer within MaxAnswerWait. The server never learns that the page has gone, so an orphaned job keeps its thread, and possibly its place in the pool, for that whole wait. The job board is gaining a notion of when the page was last heard from, with a separate MaxPageSilence limit. The server has to feed it. Any non-page request of the session counts as the page being heard, so I call Jobs->Heard() on each one before the event branches.

A page showing a question may send nothing for a long time, though. So the poll's JSON gets an "ask" flag whenever Jobs->Asking() is above zero, and the page then sends an "alive" event now and then. I answer that event directly with no body: 204 while a question waits, 205 once none does, so the page knows to stop. It is marked no-store so no cache swallows it. I answer it before the "wake" handling and the rest of event dispatch, so a heartbeat never touches forms. Tests should check that "alive" keeps a question open past the silence limit, and that silence ends the question with a refusal.